When fetching a player's statistics fails because of the network (an HTTP error status, a connection closed mid-transfer, a timeout or an oversized reply), the message tells the user "Fant ingen statistikk for spiller …", as if the player had no statistics. That is misleading: the player may well have them, and only the fetch failed. Transport failures should say that the statistics could not be fetched, still giving the reason in parentheses. A real "no such player" answer from the service should keep its current wording. The tests should hold both wordings.

Today `TStatsReplies::CheckHasStatistics` builds one reason string. It takes the service's message when `serviceError` is set and the transport error otherwise. Either way it goes into the "Fant ingen statistikk for spiller %1" wording. So a refused connection or an HTTP 500 reads to the user as a verdict about the player. The test `FailedRequestsAreClearErrors` pins exactly that: every case, network or not, must begin with "Fant ingen statistikk for spiller " plus the pid and an opening parenthesis.

I want to split on the cause. When the failure is not a service error and there is a transport error, I throw a `TServiceError` with "Kunne ikke hente statistikken for spiller %1 (%2).", holding the pid and the transport error. Service errors keep the old wording, using the service message as the reason, and so does a failure with neither a service error nor a transport error. If that message is empty, it falls back to the plain "Fant ingen statistikk for spiller %1." form. I could have kept one message and only rephrased it, but the two causes mean different things to the user. A network failure invites a retry, and the bar already offers one. The HTTP 500 case belongs with the transport failures, since its reason, "error: 500", comes from the transport layer and not from the service's own reply.

In the stats client test, each case gets the expected opening as a field. The "failed" prefix covers the 500, truncate, close, delay and oversize faults. The "none" prefix is only for the "999" player whose reply is "Player Not Found!". The test still checks that the reason appears in the message and that the message ends in ").". Both forms therefore keep the reason in parentheses.

Other places depend on this text. The window test for a 503 bar message must expect the new opening, while it still checks that there is no error report and that the retry button shows. The screenshot tool uses the old network message as its sample error report. A network failure is shown in the bar and not as a program fault, so that sample should become a real program fault, a conversion error with a matching call stack.